The pairs subcommand can only be run through the command-line tool. It always writes to the tool's own output, and its code is not a library that other programs can link. A Python module wants to run the same pairing and print its results to a stream of its choosing. It should get exactly what the command prints.

Today run_pairs takes the argument span and sends everything through out(). That covers the usage text on help, and the points or statistics sheets through pairs::write_sheet. So the only way to reach the subcommand is the tool's own dispatch and its own stream. The pairs header already exposes the table reader, the statistics and write_sheet, which already takes a FILE*. What is missing is the whole command as one entry point that takes a destination. I am adding pairs::run(args, out), which returns the exit status and throws UsageError on bad use, as the tool does now. run_pairs becomes a one-line forward with out(), so the tool behaves exactly as before.

I am choosing an explicit FILE* parameter rather than a settable global stream. It keeps a host's output separate from the tool's output without any shared state. Every use of out() inside the body has to switch to the parameter. A missed one would leak output to the tool's stream, so a test should run pairs::run into a temporary file and compare the text, CSV and JSON output, plus the help text, with the tool's output. The build also has to make pairs a separate library that both the tool and the Python module link. That work sits in the build files.